On Windows, saving customer lines to a name that is not a regular file on disk does not fail today. The save should be refused for device names such as NUL or COM1, for a named pipe, and for a folder. A file holding customer data must never be handed to a device or pipe, and the failed save must leave no temporary file behind. A read-only file should still be refused.

Right now ResolveTarget on Windows only asks IsReadOnlyFile, which looks at GetFileAttributesW and refuses read-only files that are not folders. Any other name passes. With NUL, COM1 or \\.\pipe\... the save goes ahead, and the move would aim customer data at a device or pipe. The attribute call can't reliably tell these apart from files, so I'd rather open the name itself. I'll use CreateFileW with no read or write access, OPEN_EXISTING, full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I keep it only if GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle shows neither the directory nor the read-only bit. The read-only check stays because Wine replaces such files. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the name is new and gets created. Any other error refuses. I expect an open with zero access not to take the port, but that is worth confirming on COM1.

Separately, CreateNew gains FILE_SHARE_DELETE so a console control handler can delete the temporary file while it is open. The header comment should describe the new rule. The test creates a named pipe and switches into a temp folder so relative temp names land there. It then expects SaveLines to fail for NUL, COM1 and the pipe, and it checks that the folder stays empty afterwards.